The tools-menu dispatch code identifies menus and menu items by bare hexadecimal codes such as 0xEB36 or 0xED02. Many of these numbers mean different things depending on which list they came from, and several lists are also defined as private constants in other screen files, so the same value gets typed in more than one place. This makes the handlers hard to read and easy to break when a code is mistyped. Every menu and item code should have one shared, readable name, and the menus should behave exactly as they do today.

Today each tools handler seeds SelectFromList with a literal list code, then switches on the item code it returns. RunToolsMenu picks among 0xEB34, 0xEB35, 0xEB26, 0xEB28 and others, and RunEquationTools picks the list from MODE_sub. RunTableTools, RunSheetTools and RunStatisticsMenu switch on codes in the 0xED00 range. RunStatisticsMenu also tests three numeric ranges, 0xED1C to 0xED21, 0xED23 to 0xED29 and 0xED2B to 0xED32, and derives MODE_sub by subtracting the first code of a range. Only one case has a hint of meaning, the "verify off" comment on 0xEC69.

The real trouble is that item codes are relative to their list. 0xED02 means recalculate in the table and sheet menus but "two variables" in the statistics menu, and 0xED01 means define g, delete all, or one variable depending on the menu. Nobody can read a case label and know what it does. On top of that, the vector screen, the graph screen and the list selector each keep their own private copies of some of the same values, such as the 0xEB23 option list and the 0xED00 and 0xED01 define items. This file also passes 0xEB23 and 0xED0A into RunMatrixOptionMenu as bare literals, so the same number is typed in two files.

I am putting all of these into one shared menu-codes header. Each list and item gets a name tied to its menu, like TableRecalculateItem, SheetRecalculateItem and StatTwoVariablesItem, even where two names share a value. Contiguous groups become ranges with Holds and IndexOf, so the inclusive bounds and the subtraction live in one place. I prefer this to a comment beside each hex value, because comments drift and still leave duplicate literals in other files. I also prefer it to one enum, because item values overlap between lists and a single enum would hide which list an item belongs to.

The values must not shift at all, since they index the firmware's menu tables. Holds has to be inclusive on both ends to match the old >= and <= checks. StatRegressionItems.IndexOf(code) + 2 must equal code - 0xED23 + 2, and StatTypeItems.IndexOf(code) + 1 must equal code - 0xED2B + 1, so those ranges have to start at exactly those codes. Inside one switch, two names must never end up with the same value, or the compiler rejects the duplicate case. In RunTableTools the recalculate and verify-off items share a case body on purpose and must stay separate values. AfterStatResults compares against the one-variable, two-variable and calc tool lists, and RunStatisticsMenu is reached with the list and calc lists, so those names must keep their old values.

The other screens have to change with this file. The vector option code, the graph line options and the settings list selector drop their private constants and use the shared header. Wherever they compute an item from an offset, such as the matrix slot chooser or the vector dimension list, the arithmetic has to be rechecked against where the named range actually starts. RunGraphToolChoice probably uses its solve range the same way and still needs a look.

A test should fix the numeric value of every named list and item to its former literal, and check the endpoints of each range: Holds is true on the first and last code and false just outside them. IndexOf should give the same MODE_sub the old subtraction gave. Beyond that, driving each tools menu should dispatch to the same handler as before, such as insert row, delete all, sort, regression and the table range entry.